The derivative dialog names functions in a form the user never typed. Its list shows the interpreter's rewritten expression, such as "x^2" or "(sin(x))", where the user wrote "y=x^2" or "f(x)=sin(x)". The preview then reads "d/dx (sin(x)) at x = pi/2". Users should see each function exactly as they entered it, without any domain that follows a semicolon. The preview should read naturally, for example "d/dx sin(x) at x = 1". This matters because users pick a function by recognising their own text, and the rewritten form, with its extra brackets, is hard to match.

Today KTDerivativeDlg fills FunctionList from the stored, rewritten expression of each explicit function. That is why the existing test expects "x^2", "(sin(x))" and "x+1", and why m_functionText holds "x^2". The preview builds on that same text, so a sin function previews as "d/dx (sin(x)) at x = pi/2", with brackets the user never typed. The cause is that the dialog reads the interpreter's internal form when it should read the user's input.

I want the list entries, m_functionText and the preview to come from the typed line. The list shows the whole equation minus any domain: "y=sin(x);0<x<pi" is listed as "y=sin(x)". The preview shows only the right-hand side after "y=" or "f(x)=", and it keeps the user's spacing, so "f(x) = x^2/2 - 1" previews as "d/dx x^2/2 - 1 at x = 1". Where there is no such left-hand side, as in "x^2+y^2=9", the whole text goes into the preview. The expectations say such a line, when it is the only one typed, still appears in the list. I still need to check how the dialog classifies it, so that I don't break the explicit-only filtering in the first test, whose index map {1, 3, 4, -1, …} should stay the same. I could strip the brackets from the rewritten string, but that is fragile, and it cannot bring back "y=" or the user's own spacing. Taking the typed text is the honest source.

The integral dialog needs the same treatment: its lists, m_firstText and m_previewText move to typed names too. Its expectations differ slightly, since "y = x^2 - 3" previews as "x^2-3" there. The integral calculation label should also name the functions as typed. I'll keep each dialog consistent with its own expectations rather than force one shared rule without checking.

The tests should run each typed form through Interpret and open the dialog with X set to 1. They should show the dialog and grab it whole, so the preview is actually painted. Then they check that the list holds exactly the expected name and that PreviewText matches. The cases to cover are "y=" and "f(x)=" prefixes, spaced input, a fraction with brackets, an implicit equation, and a trailing domain. The existing tests also need their expected list, m_functionText and preview strings updated.